When a configured COM port cannot be opened, the tool exits with "cannot create the driver: Can't open COM200" and nothing more. The user cannot tell which device path was tried or why it failed. The error should name the device and give the system's reason.

Today, when VEXCARD_COM200 points at a missing device, the test only checks for exit code 1 and the top-level line "cannot create the driver: Can't open COM200". That line names the logical port but not the device path it maps to. It also drops the errno text, so a missing node, a permissions problem and a busy port all read the same. I want the message to keep that first line and then, on an indented line under it, give the path that was opened followed by the system's description, for example "No such file or directory".

The path comes from the environment override, so it can be anything the user set. That is why the test builds the expected text from tmp_ / "no-such-device". I pin the exact layout: "COM200", a newline, two spaces, the path, a colon and space, the reason, then a newline. This keeps the format stable. The code that builds the driver's open error probably has to attach the path and the errno string where the open fails. I still need to check how that message travels to stderr.